When places in the dongle are held by replies that are late or lost, a sender waiting for room can only free them with a probe, and today that probe exists only on firmware 5 and later. On older firmware those places stay taken up to the slowest-reply bound. A status packet also frees the oldest poll of any command, and version requests are counted together with outputs-only frames. The probe should work on every firmware whose version is known. Each reply should free only the place of the packet it actually answers, so room is reclaimed quickly and correctly.

Today `WriteWithoutTurn` sorts unturned packets into two reply kinds. A poll takes a place as `Reply::Status`. Anything `IsEchoed` accepts, meaning outputs-only frames and version requests alike, takes a place as `Reply::Other`. `WriteProbe` gives up unless `m_firmwareMajor` is at least 5. When it does write, it builds an input-status command packet and marks it with `PollWritten(true)`; a failed write undoes that with `PollNotWritten`. So on firmware before 5 there is no probe at all. That leaves lost replies hidden among late ones holding their places for the full bound. The queue also assumes that any status packet answers the oldest poll, whatever command that poll was.

The fix has three parts. First, the version request becomes the probe. Every firmware answers it, its answer can be told apart from any other reply, and it changes nothing because it carries the outputs as they are. I build it through the normal `Build` path, using `Packet8`, a zeroed 16-bit vector and `SendOptions::VersionRequest()`, rather than hand-assembling bytes. That way it is framed exactly like any other version request. I keep the probe-specific accounting, but rename it to `ProbeWritten`/`ProbeNotWritten`, since the probe is no longer a poll. The guard becomes `m_firmwareMajor == 0`. Before the firmware has reported its version, its answer to a version request is an echo that a word could also give, so probing then would let the probe be confused with a word's reply.

Second, reply kinds are split so each reply frees only the place it answers. I check version requests with `IsVersionRequest` before `IsEchoed`, because `IsEchoed` would otherwise catch them. They go to a new `Reply::Version`, and the remaining echoed frames become `Reply::Echo`. Third, polls carry their command byte, `bytes[1]`, into `TakePlace`. A status packet can then be matched against the oldest poll of its own code instead of any poll. For non-polls the code is 0.

Some edge cases matter. `ProbeIfDue` now has to cope with a probe that cannot be written: the version is unknown, `Build` fails, or the dongle is busy. Returning false must not make every waiter retry on every look, so on the queue side a failed write schedules a later retry. `WriteLocked` has to keep calling `ProbeWritten` before `m_pipe.Write`, because the answer can arrive before the write returns. A failed probe write must call `ProbeNotWritten`, not `PlaceNotUsed`. The OwedWords header comment, rule 5, needs rewording to say a status packet answers polls of its own code and that the probe is a version request. `Route` gains a code argument, and the reader that routes replies probably needs a look so it passes the status packet's code.

Tests should pin down several cases:
- Status packets of one code do not free places taken by polls of another code.
- An echo frees an outputs-only frame's place but not a version request's place, and the reverse.
- A probe is written on firmware below 5 once the version is known, and never while the major version is 0.
- A failed probe write is retried after a delay rather than immediately.

The room-step helper needs a `code` field on its poll and status steps for this.